The MIDI echo-peer test helper and the simulator test fixture each carry their own copy of the logic that spawns a child process over pipes, waits for its ready line and reaps it. Both should rely on one shared, reusable implementation so a fix in one place covers both.

Right now EchoPeerProcess does everything itself. Its constructor builds the client name "zerb-echo-" plus our pid, creates two pipes, forks, wires stdin and stdout, and execl's the peer with that single argument. It stores the pid and both pipe ends, reads the child's ready line in waitReady, and closes the pipes and waitpid's in its destructor. The simulator fixture probably holds very similar code in its own SimProcess. I'm moving the fork/pipe/ready logic into a shared testsupport::PipedChild that takes a path and an argument vector and uses execv.

EchoPeerProcess then becomes a thin header-only wrapper. It keeps m_client, which must be declared before m_child because it is passed as the child's argument. waitReady forwards to WaitReady. Because PipedChild owns the file descriptors and does the cleanup, the hand-written destructor and the deleted copy operations can go.

The fixture switches to std::optional<testsupport::PipedChild>. Its construction site and any remaining SimProcess or EchoPeerProcess source files still need a look and an update in the build.

Tests should pin down three things. WaitReady returns false when fork or pipe fails. A bad path gives exit code 127 and no ready line. Every argument in the vector reaches the child in order.